Camera software often saves the XMP sidecar as "IMG.XMP" or with some other mix of letter case. Today the geotagger finds only the exact lower-case ".xmp" name. It misses the existing sidecar and writes into the photo instead, fails on a write-protected photo, or makes a second lower-case sidecar next to the first. The existing sidecar should be found in any letter case, used for reading and as the write target, and reported by its real name. Separately, when a folder or a pipe sits under the sidecar's name, that photo should fail with a clear reason. Nothing should be read from that entry or written into it.

Right now the sidecar is looked up through sidecarName(), which puts the lower-case ".xmp" on the photo's base name. The code then asks QFileInfo::exists about that one path. This happens in chooseTargetFile, readSidecar and isSidecarTarget. On a case-sensitive filesystem an "a.XMP" is therefore invisible. The photo itself becomes the target, or, for formats where a sidecar may be created, a fresh "a.xmp" is made beside the real one. Also, exists() is true for a directory or a FIFO. A folder named "a.xmp" would be treated as a sidecar, and a pipe could stall ExifTool while it reads or writes.

My plan is to try every casing of the extension, exact name first, and accept only a candidate that is a regular file. There are three letters, so eight candidates. Listing the directory and matching case-insensitively would also work. Probing eight paths is simpler, and it puts the exact name first, so the behaviour stays predictable when several casings exist. A separate check, sidecarNameTaken, returns true only when no regular sidecar is found but some candidate exists. The Geotagger then marks that photo Failed with a new translatable message and moves on before any read or write. The reported target should come from sidecarFor, so the result line shows the real name, such as "a.XMP".

Other places have to change with it. readSidecar and chooseTargetFile should use the found file. chooseTargetFile should compute the "exists" flag once, not probe again after it may have created the sidecar. isSidecarTarget should use the new lookup too. The metadata engine's table test gains rows for an upper-case and a mixed-case sidecar.

In this test file I add two tests. The first uses a read-only "a.jpg" with "a.XMP" and a "b.jpg" with "b.Xmp". It checks that there are no questions, that each write goes to the existing sidecar under its own casing, and that no "a.xmp" appears. The second puts a directory named "a.xmp" beside an x3f photo and a FIFO named "b.xmp" beside a jpg, which needs QDir and sys/stat.h for mkfifo. Both photos must fail with the exact message, the directory must stay empty, and the control photo "c.jpg" must still be written. The test then removes the folder and the pipe.